The shared print-run test fixture always installs simulated print cards with driver type 1, whatever driver type the machine parameters give. New tests need the simulated cards to match the configured machine. Several tests also set up the same carriage motion for a 1000-column, 360-line-per-inch, two-pass job by hand, and that copied setup should live in one place.

In SetUp, PrintRun calls boardsim::InstallPrintCards(*board, {6, 1}, mask). The driver type is hard-coded to 1, while the mask and the per-card driver linking already follow param. When a machine's parameters name another driver type, the simulated cards disagree with the machine the engine believes it has. I will pass param->driverType instead, which keeps the cards consistent with the rest of the fixture. Fixtures that already rely on driver type 1 probably have parameters that give 1, but I still need to confirm that.

A test fixture currently fills in the tag_IMGPROCMODE record by hand: two Y passes, X step 1, print rate 1.0, one grey bit, width 1000, Y resolution 360. It then sets m_frequencyLimit to 1000000 and calls PrepareTaskMotion. I will move this into an inline PrepareJobMotion(move, record) in the fixture header. It takes the move and the record by reference and returns the PrepareTaskMotion result, so the caller still asserts it is 0. That caller becomes a single ASSERT_EQ, and later tests can reuse the same job.